In the rows() test table, one expected value in the invisible-characters row is written with doubled backslashes. Beside cells that hold the real characters, it is hard to tell which is escaped text and which is raw. It should read as the literal output while expecting exactly the same string.

The row holds "a\ufeffb\u200bc\u2060d" in most columns as real zero-width and format characters. One column, which probably belongs to a format that writes invisible code points as visible escape sequences, expects backslash-u text instead, spelled "a\\ufeffb\\u200bc\\u2060d". Next to cells that look almost identical but mean something else, the doubled backslashes make it easy to misread, and hard to be sure a backslash has not gone missing.

I will write that one cell as a raw string literal, R"(a\ufeffb\u200bc\u2060d)". The source then shows exactly what the output is meant to look like. The string's bytes stay the same, so the test's behaviour must not change. Only that cell changes; the others keep their real characters. The row should pass exactly as before. Other cells that use doubled backslashes are worth a look, and the same style could apply to them.